The command-line converter falls short in scripts and unattended runs. If the user mistypes a command, the only message is that a command is required, which hides the real mistake. A convert run cannot put its .tavi files anywhere except beside the inputs, and at the end it does not say what happened to each file. It also has no way to fail when lines, records or POIs were left out. When a file-size limit is reached, the process is killed outright instead of reporting a failed write. The tool should name unknown commands, accept an output folder, give a summary unless quiet, offer a strict mode, and treat a file-size limit like a full disk.

Today the tool sets up a CLI::App with convert, dump and map subcommands and hands argv straight to app.parse. A mistyped first word such as "convrt" gets no match, so CLI11 reports only that a subcommand is required, and the user never learns which word was wrong. I check argv[1] before parsing. If it does not begin with '-' and no subcommand's check_name accepts it, I print "tavi: unknown command '…'" and return kExitUsage. IsCommand uses get_subcommands with a predicate, and I call it through std::as_const so the const overload is chosen. Options such as --help still go to CLI11 as before.

The convert command needs two new options. --strict makes the run exit with 1 when anything was left out. -o/--output-dir writes the outputs into one folder. The --quiet help text changes to say that quiet also suppresses the summary. All of this needs per-file results, and the engine does not produce them yet. So the importer signature gains an SFileResult& argument, the worker builds a COutputStep from the host's output folder, and each file's result goes back to the host. The GDAL importer now adds its left-out count into result.linesLeftOut. Its old two-argument overload goes away, and that lets SetGeodataImporter take tavi::ImportGdalFile directly in place of a wrapping lambda. The GUI front end needs the same simplification. The convert command itself, meaning the summary and the strict exit code, probably still needs checking against the new fields.

Writing can run into RLIMIT_FSIZE. By default SIGXFSZ then ends the process, leaving a half-written file and no message. I ignore the signal in main, before anything is written, so the write returns an error instead and the output step reports it the same way it reports a full disk. Handling the limit in the writer would be narrower, but the signal arrives before the writer gets a say.

Tests should cover several cases. An unknown first word must give the named message and the usage exit code. A leading option or a valid command must reach CLI11 unchanged. --strict must exit 1 on an input with a skipped line and 0 otherwise. --output-dir must put outputs in the given folder. Two spellings of one input must resolve to one output. A run under a small file-size limit must report a failed write and keep the process alive.